When a knife cut loses a piece of a polygon, the polygon should stay whole and the mesh stay closed. Today lost pieces can go unnoticed, and the whole-outline fallback may not rebuild the polygon exactly as given. It should, in both Split and Skin.

When a piece fails, cutFGMeshAsSkin rebuilds P from its outline in Split mode. It pushes the outline, with side points, through add1ScanSegLoop and makePolygonsFromOuterLoops, and turns st->triangulation off around that call. That still routes a plain outline through the segment loop set. There the outer-loop logic chooses the start corner from the reference normal and orientation decides outer versus hole, so the outline is probably not kept exactly as given. Failure is also flagged only when the builder returns false. A piece that vanishes silently leaves corners unused, and nothing catches it.

I'll add makeRawPolygon in this file. It fills a MakePolsEntry from the LoopInput array, with points, positions and codes, and calls makeNewPolygonData on the identity index list. That yields one polygon in the given order, whatever its winding, with no loop set and no triangulation toggle. The outline code becomes wholeOutline, which fills an array the caller owns. A new piecesUseEveryCorner flags a failure when any corner is left unused. finishCutPolygon also becomes visible outside its file. Tests should force every piece to be lost on a cube. In Split that should give six polygons, four of them hexagons, 12 points and no border sides. In Skin it should give six polygons, 8 points and no stray points.